Several screens each keep their own helper that strips the blank fill around a field's text, and they disagree: the company settings check for the last slip number strips only spaces, while the slip and product-chooser code also strips line feeds. A field padded with a line feed therefore compares differently. One shared, consistent rule is wanted.

In the company settings screen, LastNoShown treats the field as blank only when find_first_not_of(' ') finds nothing. Jisya_FieldCheck compares the typed text against the shown text through a local Bare that trims spaces only. The slip price text and the product chooser each carry near-identical copies (Bare over a const char*, Words) that trim both spaces and line feeds. Because of that gap, a last-number field holding a line feed is not seen as blank here, and typed text that differs from the shown text only by a trailing line feed does not count as passed through. Everywhere else that text would count as the same.

I'll add Str_Bare to store/Str, trimming " \n", and use it in all three places. Keeping one of the local copies and exporting it would tie the other screens to an unrelated module. Denpyou's const char* argument converts to std::string without trouble. I'll move the chooser's note about focused and unfocused cells onto Noted. A test should pin down all-blank and line-feed-only input giving an empty result, and inner spaces being kept.